Reading an integer setting from an INI file misreads lines that are longer than the parser's line buffer. Today such a line reaches the parser in pieces, and each piece is treated as a line of its own. The tail of a long comment, or of a long value, can then be taken as a section header or as `key=value` and return a setting the user never wrote. Each line should be judged whole, as the user wrote it. Indented lines must still count as separate lines. An oversized or unreadable file should just give the fallback.

Right now `ReadIniInteger` opens the file with `fopen` and passes `ReadUnindented` to `ini_parse_stream`. That reader calls `fgets` into the parser's buffer and strips leading blanks only when the previous read ended on a newline. A line longer than the buffer arrives in several reads. The `atLineStart` flag handles the indentation of the later pieces, but the parser still sees each piece as a new line. If the tail of a long `;` comment happens to read `[Section]` or `Key=7`, it becomes real input. That is the bug. Stripping indentation was only ever half of making the parser see lines as the file has them.

`fgets` cannot tell me a whole line before the buffer fills. So I will read the whole file into memory and give the parser one `getline` line per call. The file has already passed the `is_regular_file` check. Reading it all at once needs a ceiling, so I take the size from `file_size` and give the fallback if that fails or the file is over a megabyte. A settings file is a few lines, so that bound costs nothing real. If the stream read fails, the result is the fallback too. That probably includes an empty file, because inserting an empty `rdbuf` sets failbit. The fallback is what an empty file would yield anyway.

Each line is then fitted into the `size - 1` bytes the parser allows. Truncating blindly would be simpler, but a cut can change meaning. Instead, `FittedLine` produces a shorter line that the parser reads the same way. First it trims blanks at both ends, which also drops a trailing `\r`. A line that fits goes through as it is. A whole-line comment becomes just `;`. Next it drops an inline comment, which I take to mean a `;` after a blank, as the parser does.

A section line that is still too long becomes `[name]` with the name cut short. A name that long matches no section the program asks for, and the section still begins, so keys after it are not wrongly kept under the old section. A `[` with no `]` is passed as a prefix, because no amount of cutting makes it a section line. For a key line, I drop the blanks around the first `=` or `:`. If the value still does not fit, it becomes `?`, which is no number, so `ParseIniInteger` gives the fallback. It still counts as the key's first value under `TakeFirstValue`, just as the full overlong value would. If even the name does not fit, the line becomes empty and the key is dropped. A line with no separator also becomes empty, because the parser would make nothing of it. In every case but a section line when `room` is 1, the copy into the buffer is at most `room + 1` bytes. A `size` below 2 ends the read.

Nothing outside this function needs to change. The `Lookup` and `TakeFirstValue` path stays as it is. The explicit `fclose` goes away, because the streams close themselves. The includes change too: `cstdio` is no longer needed, and `fstream`, `sstream`, `string_view` and `algorithm` come in.

Tests should pin down these cases:
- A comment longer than the buffer whose tail looks like `[Section]` or `Key=5` returns the fallback.
- A long line with a trailing inline comment still yields its value.
- An overlong value for the wanted key returns the fallback, not a later duplicate.
- An overlong section name ends the previous section.
- Indented lines still count as separate settings.
- CRLF files still read correctly.
- A file over a megabyte returns the fallback.